Walking a folder tree today descends into every mounted file system below the starting folder: network shares, removable drives, pseudo file systems. Users want a way to keep a walk on the root's file system, as find -xdev does. Folders on other devices should still be reported but not entered, and not even opened, because opening one can make an automounter mount it. The setting has to be honoured both by hashing operands and by catalog roots, which record it.

Right now `enter` opens every folder it reaches. It takes the folder's identity, checks for loops, pushes a frame and lists it, whatever device the folder is on. I need a check on the device, gated on `options_.oneFileSystem`, and it has to run before `openDirectory`, because an open on an automount point is exactly what triggers the mount. So I look up the status first. For an item reached through a link I use `item.target`, which is already resolved. Otherwise I call `statusOf(parent, item.name, Resolve::kNoFollow)`. If that status has a device other than the root frame's, I return without opening. The folder is still visited, just not entered. When the status lookup fails, I let the normal open go ahead and report its own error.

A mount can also appear between that lookup and the open. So after the opened folder's identity is taken I compare devices again and return if they differ. The root device comes from `frames_.front().identity`.

Tests should cover a few cases. A folder on another device should show up as visited but none of its contents should be listed. A linked folder crossing devices should not be entered. A folder that is mounted after it was looked at should not be entered either.